When the app runs in a right-to-left language such as Arabic, windows built on the anchor layout still show controls in their left-to-right design positions. The window should appear as a mirror image of the design, the way Qt's own layouts and native windows behave, so Arabic users see a natural arrangement.

At the moment, AnchorLayout::setGeometry computes each item's rectangle with place(). That uses the design rectangle, the anchors, the design size and the current size, shifted by the layout rect's top-left. Layout direction plays no part, so a right-to-left window keeps the left-to-right arrangement. The fix is to mirror after placement. First I place as usual, then I run the result through QStyle::visualRect with the direction and the layout rect. This flips x around the rect, which is what Qt's own layouts do. Because the anchors are computed in design space before the flip, a left-anchored control ends up following the right edge when the window widens. The direction comes from parentWidget() when there is one, and from QGuiApplication otherwise.

Mirroring only geometry leaves other parts of the app assuming left-to-right. ProductList's cell press offsets, its keyboard context-menu point and its icon painting probably all need checking for that. A test should show the main window in Arabic at the design size and again wider. It should assert the mirrored rectangles, check that anchored controls sit at the opposite edges, and confirm the direction returns to left-to-right once the translators are removed.